Normalizing a zero-length Vector2 currently turns both components into not-a-number. Those values then spread through every position computed from the vector, so one degenerate direction can corrupt a whole chain of maths. A zero vector has no direction. Normalizing it should leave it at zero, both in place and as a copy. Non-zero vectors should still come out with length 1.

Today Vector2::normalize divides x and y by length() with no guard, and a comment says that a zero vector gives not-a-number components. normalized() copies the vector and calls normalize, so both forms have the same problem. The existing test in RotationsAndArithmetic even asserts that x becomes NaN after normalizing a default-constructed vector. That assertion has to go, because it pins down the behaviour I am removing. The fix I prefer is an early return in normalize when the length equals zero. That keeps normalized() correct for free, since it goes through normalize. I would rather not add a small epsilon threshold. That would quietly change the results for tiny but valid vectors, and the real problem is only the exact division by zero. I am also not returning a default axis, because that would invent a direction.

The new test should be a small table that checks both the copy form and the in-place form against the expected components. It should also state outright that no component is NaN, and print the input on failure so a bad row is easy to spot. The rows are a 3-4-5 case, an axis-aligned negative case, exact zero, and negative zero. Negative zero matters because -0.0f == 0 holds in the comparison, so it should also stay zero rather than divide.